The rescue decoder writes the recovered bytes and, when asked, a report line for each word with a framing or parity error. It gives no per-byte account. A user checking a rescued tape cannot see where any byte came from in the audio, how sure the decoder was about it, or whether it was read through a dropout. We want an optional tab-separated record with one line for every decoded word, plus the same confidence and dropout information on the existing suspect-word report lines. That lets doubtful bytes be found and checked against the recording.

Today `decode_recording` builds a `Writer` and feeds each batch of decoded words to `write_words`. That function writes each byte to the target and, when a report stream is set, calls `report_word` for words with a framing or parity error. `report_word` works out the start sample inline by rounding `word.edge` with `std::floor(word.edge + 0.5)` and prints the time, the sample, which errors fired and the byte. Nothing else about a word reaches the user. The decoder's new per-word facts are a confidence from 0 to 100, a reread flag and a dropout (`is_faint`) flag. Without output for them they would be computed for nothing.

I'll add a third stream to `DecodeTargets`, `record`, which is null when the user doesn't ask for it. The caller opens the file, checks for failure and closes it. The decode side has three jobs here. It writes a header line once before decoding starts. It writes one line per word, whether or not the word is suspect. It extends the report line. Splitting the work this way keeps file handling out of this code. It also lets the report stream and the record stream be switched on independently.

The record line has to say where the byte sits in the output. The writer doesn't track that today, so `Writer` gets a `written` counter. It goes up after every byte, whether or not a record is open, so the offset stays correct. The rounding to a start sample moves into a small `start_sample` helper, so the report and the record can't drift apart. The record columns are offset, seconds, sample, byte as two hex digits, confidence and flags. The flags are a comma-joined list of framing, parity, reread and dropout, or "-" when none apply. The dash keeps the column from ever being empty. Splitting on tabs then never yields an empty field, and the line stays easy to eyeball. I build the flag list by walking pairs of condition and name. That is simpler than four branches that each have to get the comma right.

For the suspect report I append ", confidence N" after the byte. When the word is faint I also add ", read through a dropout". This keeps the existing prefix, so the existing parse still finds the time, sample and byte. The format string gets longer, so I'll reflow the call.

There are edge cases. A word with both framing and parity errors must list both flags, in a fixed order. The header must be written only when a record is open, before any word. The offset counts bytes across all batches, not per batch. Putting the record on standard output together with the bytes would interleave two streams. That has to be refused where the options are handled, and the caller should probably do it before opening anything.

Tests should check the new report tail. On clean audio the confidence should be high, say at least 80. The tests should also pin the record's header, one line per output byte with offsets counting up from zero, the "-" for an unflagged word, and the comma-separated flags on an error word. The sample and seconds columns should match what the report line gives for the same word.